If a change such as an import finishes on a connection the user closed meanwhile, the key browser reloads every connection. A server that has since stopped then raises an unrelated alert and may lose its row. Such a change should read nothing again.

Today refreshConnectionOf looks up the profile for the node URL through profileByNodeURL. When no profile is found, it falls back to refresh(), which reloads every connection. That branch also catches a connection the user closed while an operation on it was still queued. When that import or command finally ends, its completion triggers a reload of all servers. If another server has gone down in the meantime, the user gets an alert about it and may lose its row, though the user never touched it. This goes against the rule in the comment that a change on one server never reads another.

The fix is for the missing-profile case to simply return. A connection that no longer exists has nothing left to show, and the close already rebuilt the tree. I am not trying to reload only the closed connection, because there is no profile left to reload it with. The comment should be updated to say this. A test should hold a pending import behind the chosen connection's queue, close that connection, stop the other server, then release the queue. It should then check that no connectFinished fires, no alert opens, and the other server's row stays.